Some source lines run past the project's column limit, and a few one-line function bodies don't match the house brace style. The formatter flags these lines. They should be brought into line with the configured style, with no change in behaviour, so that format checks pass and diffs stay clean.

In QtFileDialogs::openFile, the call to QFileDialog::getOpenFileName sits on a single line that is too long. AppVersionInfo::version is written with its whole body on the declaration line. Neither matches what the formatter now produces, and the header that declares installs() has the same kinds of drift: an overlong virtual signature and trailing comments aligned with an extra space. That points to a tree-wide reformat rather than a local edit. The simplest way to get consistent output is to let the configured formatter do the work across files, not to hand-tweak individual lines.

Nothing semantic changes. The open-file logic, the empty-path check that returns std::nullopt, and the version lookup through QCoreApplication::applicationVersion all stay the same. No test needs to change. What matters is that the build still compiles and that running the formatter in check mode afterwards reports no differences.